A resumed run reads its parent links from the saved queue file and trusts them. If that file names parents that go round (two folders naming each other, a folder that is its own parent, a long ring), or names a parent that sits in front of its child, a run with a filter can hang forever or read a folder item that is already gone. Whatever parents the file names, a resumed run should finish, copy every item it lists, and report no failed files. A damaged or hand-edited queue must never stall or crash the job.

As loading works now, each item is probably linked to the first item that carries its parent id, wherever that item sits in the queue. The queue-file test's present expectation that "the first item of an id wins" reflects this. With a filter set, every folder's scope walks its chain of parentLink pointers. A cycle in the file turns that walk into an endless loop. A link to an item in front of its child points to a folder that is taken, and freed, before the child is read, so the walk reads memory that is gone.

The queue order already gives a rule I can rely on. A folder is taken after everything in front of it, so a real parent always lies behind its child. I want LinkLoadedItems to make links only in that direction and to drop any link that points forward or to the item itself. Every chain then moves strictly toward the back of the queue, so it ends, and no link can outlive its target. I could instead cap the length of the walk or detect cycles while walking, but that still leaves forward links that dangle, and a cap would cut a legitimately deep tree. The queue-file test's expectation for the duplicate id has to change: its parent lies in front, so the link becomes nullptr.

This executor test should run real resumed jobs with filter "*.txt" over each bad shape. It covers a pair naming each other, a self-parent, a parent in front of its child, and a ring of 200. It also covers a chain of 200 whose links all point behind, which must still be followed in full without any depth limit. For each case I assert that Run returns 0, that error_files is zero, and that every listed a.txt arrives in the target. I remove the queue file between cases.